Writing commands such as korvel-invite's `new` and `revoke`, korvel-cell-ops' writers, korvel-dkim-rotate, korvel-passwd and korvel-domain-reparent's move with --apply silently ignore any argument they do not recognise. A misspelt option like "--capcity", "--cell=eu-2", "--YES" or a pasted "$FLAGS" string is dropped, and the write goes ahead without what the operator meant. A writing command should take only its subcommand, its program's options and each option's value. It should refuse anything else before it opens the store: one line naming the argument, quoted so that empty or control characters show, then the usage text, and exit status 2. Reading commands keep ignoring such arguments.

The option reader finds options anywhere by exact match. An option's value is the next argument, whatever it is. An option given last counts as absent, and every other argument is ignored. That fits reading commands, but a writing command then proceeds past a typo. The only guard today is dry_run_refusal, which rejects the spellings that ask for a dry run. So I want a second check for writers that names the first argument the command does not take, plus a refusal line built from it.

The check has to judge each argument where it stands, the same way the options are found, rather than parse left to right and consume values. With "--note --cell eu-1", the reader takes "--cell" as the note's value and also sees "--cell" as an option with value "eu-1". A consuming parser would disagree and call "eu-1" a stray. So an argument is taken if it is itself a known option, or if the argument before it is an option that takes a value. Otherwise it is not taken. When has_subcommand is true, index 0 is skipped. When it is false, the first argument is judged like the rest, so "put" there is a stray. A value-taking option given last is accepted, because the caller already refuses it as absent. A flag that stands alone does not make the next argument taken. Matching stays exact, so "--cell=eu-1", "--YES", "" and "--yes --cell" are all strays.

The options are passed as two spans, one for value-taking names and one for names that stand alone. A caller may pass the whole program's set to every command, which keeps call sites simple. The refusal reads "<command> does not take <debug-quoted arg>; nothing was written." followed by a newline. Using debug_quote makes an empty argument show as "" and escape control bytes. In korvel-invite the check runs right after the dry-run refusal, and the usage text is appended. The other writing programs need the same wiring, and the header comment should now say that writers refuse unknown arguments.

The unit test should pin down each case. Values are taken whatever they are. An option used as a value is still an option. Repeated options are fine, and so is a trailing value option. "--yes" followed by a word gives a stray. A repeated subcommand, an empty argument, "=" forms, wrong case and joined flags are all strays. The first stray of several is the one named. The exact refusal text needs checks for the empty and escape-sequence cases, and an all-taken command line gives nullopt.